The job memory benchmark measures only what a job needs beyond the resident size at its start. It says nothing about how much the load holds before the job runs. The load now keeps a checked copy of the image so that the job flashes exactly what was checked. The benchmark should make sure that exactly one such copy is held, not two or more. It should print that figure and fail when it grows beyond one copy. Its header comment should explain the new memory model.

Today the benchmark resets VmHWM before each job and takes the peak above the resident size at the job's start as the job's need. It fails only when the 4 MiB job needs 1024 KiB or more beyond the 64 KiB job. The header comment still talks about "a quarter of its image" and describes a job that streams its file block by block. That no longer matches how the load works. The load keeps one copy of the checked image, which the job shares, so the resident size at Start grows by the image. The need figure cannot see this, because it is measured from the start baseline. A second copy made during the load, for example the file read once into a buffer and then copied, would pass unnoticed.

I plan to take the difference in startKiB between the second (large) run and the first (small) run as "held". I will print it in KiB and as a percentage of the 4 MiB image, and expect it to be below 4096 + 1024 KiB. That is one image plus the same 1 MiB slack the need check uses. Resident pages are noisy, so an exact equality would be flaky, and the slack still catches a second full copy. I will keep the existing need check. The comment needs rewriting to describe the shared copy and both failure conditions.